CommonDlg carries a separate static wrapper for every info notice, ten of them counting two overloads for the hotkey case. Each one only forwards a fixed catalogue text to ShowInfo under the same title, and every new notice needs yet another wrapper. Callers should instead show any catalogued notice through a single entry point that takes the text. The dialog's behaviour must stay the same.

Today each of these wrappers, for example ShowListFull, ShowOpenFailed and ShowListFinished, is one line: it calls ShowInfo(parent, L"", notice::kSomething). The hotkey case has an overload that calls HotKeyTakenText(keyName). That is one declaration and one definition per notice with no logic in any of them. I am replacing them all with a single ShowNotice(parent, text) that calls ShowInfo with an empty title, which is exactly what every wrapper did. Call sites then name the catalogue constant directly. I am not adding one function that takes an enum, because the catalogue strings already serve as that identifier, and the hotkey text is built at runtime, which a plain string handles with no special case.

In this file I alias notices::notice to notice and update the three call sites in AddRows, StartAll and Open. BatchOCRWnd and CMainWnd need the same edits, and any other callers probably do too. The tests should check that every catalogue entry, passed through ShowNotice, still shows its exact text under the shared title and returns 0. The tests for centring, several notices in a row, and a notice from a worker thread should keep passing with the new call.